When a command-line run hits a user entry error, such as an empty side in a "--layer" pair or an empty name given with -o, the tool prints the dialog's text about "entry boxes". That text means nothing at a command line. The message should name the option, and the part of it, that is empty, so the user knows what to fix.

Right now the CLI tests expect every user entry error to print the dialog's wording: "Invalid or empty entry boxes -please enter values for processing." The wording comes from the shared outcome, so the CLI has no way to say which option was at fault. For "--layer :1" and "-o ''" the user gets the same vague line. I plan to catch Outcome::UserEntryError in runFile before the generic non-Done handling. There I work out which entry is empty from the Job and the Plan's PairEntries, checking in order the INPUT, then the output when the run is not in place, then the old and new sides of --layer and --width. If none of them matches, I fall back to kUserEntryText.

The title, the exit status 3 and the file prefix stay the same. Only the detail after the title changes. The test rows should pin down the exact texts for an empty old layer, an empty new width (a case the rows do not yet cover) and an empty -o name.